Every GL-backed graphics test fixture (font, drawing, effect, geometry, GUI, scene) repeats the same setup. Each one creates an EGL context, checks that it is valid, builds a recording graphics rig at its own width and height with GL enabled, asserts the rig is complete, and resets it in teardown. This copy-pasted boilerplate invites drift between fixtures. They should all share one common GL test base, so the setup lives in a single place.

Right now GlFont derives straight from ::testing::Test. It owns a gfx::EglContext and a std::unique_ptr<RecordingGraphics>. In SetUp it asserts context.valid(), builds the rig with RecordingGraphicsSettings{width, height, onGl = true} and asserts rig->complete(), logging the engine's output on failure. TearDown resets the font and then the rig. GlDrawing, GlEffect, GlGeometry, GuiGlTest and GlScene do the same thing almost word for word. I'll move this into a shared testsupport::GraphicsOnGl base that takes width and height in its constructor and keeps the context and rig as members. Each fixture then just passes kWidth and kHeight up.

Because the base SetUp now fails through ASSERT_ inside a helper, the derived SetUp must check HasFatalFailure() and return early. Otherwise it would construct the simFont on a missing rig. In teardown the font has to be released before GraphicsOnGl::TearDown tears down the rig, which keeps the current order. The fixture no longer needs the eglContext and recordingGraphics includes or the RecordingGraphics using-declaration. The existing pixel readback tests should pass unchanged, which shows the rig behaves the same.